The tree's node captions can be renamed in place, and the tree view now accepts an edited-caption handler, but the test fixture has no simple way to drive an in-place rename. Tests need to start an edit on an item, type a new caption (non-ASCII or empty included), then commit or cancel it. This lets rename behaviour be checked the way a user performs it.

The fixture already has helpers that click, press and read back tree and list contents. Nothing in it drives an in-place edit, though. With the model now consulting an OnEdited handler before it calls SetText, tests need a way to exercise that path through real key input. I'll start the edit with F2 on the selected item and not with a click. A click on an item that is already selected would open its own editor a moment later, so I click only when the index isn't selected yet. I find the editor with EditorOf and assert that it exists.

I select all of its text first. For an empty caption I press Delete so the existing text is cleared. ASCII characters go through keyClick. Anything wider goes through sendKeyEvent with Qt::Key_unknown and the character as text, because keyClick takes a char. The edit ends with a caller-chosen key: Return commits, Escape cancels. Afterwards I process events a few times so that whatever the window posts after the edit has run. Tests should then pin down that a rename is applied or rejected by the handler, that Escape leaves the caption unchanged, and that multibyte text round-trips.